The farm page grabs a device's screen by running "screencap -p" into a temporary PNG file, reading the file back, and decoding it. That costs a disk round trip and PNG encoding and decoding on every capture. We want the page to take the raw screen straight from adb into memory, bounded in size. Devices that don't print a raw screen must still work.

Right now AdbClient offers two ways to run something. Shell collects output in memory but goes through the shell service and caps output at kMaxShellOutput. ExecToFile is binary-safe but writes to a local file. The page loop uses ExecToFile with "screencap -p", then FileStart, then RemoveFile, then image::Decode. A raw screencap needs exec: (binary-safe), needs its output in memory, and needs a limit sized to the largest screen the page accepts, not the shell limit. So I'll pull the in-memory sink out of Shell into a private Collect. It takes the service, a byte cap and a noun for the error text ("the shell output", "the command's output"). Shell keeps its old behaviour through it, and a new Exec uses ExecRequest with a cap the caller chooses.

Captures repeat every interval, and a raw frame is large. So Collect takes a std::string by value, clears it, and fills it. A caller that hands back the last result's output keeps the allocation. DeviceChannel gets a matching Exec that moves the buffer through. The capture loop keeps one buffer per worker and drops it when no page is open. The page code also has to remember which devices refuse raw output and fall back to PNG. A test should check three things. A raw screencap of 16 + 1280*720*4 bytes decodes to the same pixels as the PNG. A device switched to "noraw" returns the PNG bytes, which fail raw decoding. The other device still gives raw output.